The UI tests render each form, such as the cessation tab, to PNG, but nothing checks whether a rendered screen has layout problems. Broken layouts only show up if someone looks at the images. Every screenshot test should fail automatically when the form it captures lays out badly.

Today the cessation tab test's screenshot helper creates the output folder, processes events, builds the PNG path and asserts that `w.grab().save(...)` succeeds. That only proves an image was written. It says nothing about whether widgets overlap, get clipped or collapse. The same pattern repeats across the employee, revenue, settings and payroll test files. So I want one shared layout check in the common test support, something like `tvtest::LayoutFaults(w)` returning a collection of fault descriptions, and I'll call it from each grab helper just before the save.

I'll use `EXPECT_THAT(..., ::testing::IsEmpty())` rather than an assertion. A fault then reports the widget's problems, tagged with the screenshot name, and the test still writes the PNG so the bad layout can be inspected. That needs `<gmock/gmock.h>` plus the new header in each file. The check has to run after `processEvents()` so the geometry has settled. The test should pin down that every saved screenshot has an empty fault list.